On the per-item page of the cut dialog, the number-off box only accepts whole pieces, but users sometimes need a part-piece, such as 2.5 hinges' worth of cost. The box should take amounts with two decimals. The cost preview should price exactly what was typed. The row added to the cutting list should still hold a whole quantity, rounded with ties going to the even number.

Separately, the "size too large" warning crowds its text and buttons against the window edge and can cut the message short. Every text and button should sit clear of the edge, and the message should show in full.

Right now the per-item page's number-off control behaves as a whole-number spin box. The existing test says "Whole pieces only" and expects its text to read "1". Typing 2.5 there either gets rejected or truncated, so the cost label can never show a part-piece price. What users want is to enter fractional amounts and see the matching cost. The stored row's Quantity is an integer, and I don't want to change that.

I'll make NOffUpDn a double spin box that shows two decimals on the per-item page, so a fresh dialog reads "1.00". The cost preview will multiply the typed value by the unit cost: 2.5 at £2.50 gives £6.25, and 2.75 gives £6.88. When Add is pressed, I round the value into the integer Quantity with ties going to even. That gives 2 for 2.5, 4 for 3.5, 3 for 2.75, and whole numbers stay as they are.

I need to be careful with the rounding call, because qRound rounds halves away from zero and would turn 2.5 into 3. I have to use a ties-to-even rounding, such as std::nearbyint under the default rounding mode, or write it out explicitly.

Another option is to change Quantity to a floating value throughout. That would spread into the list, the grid, project files and totals, which is far more than this request needs. Another is to keep the integer box and reject fractions, but that fails the actual request.

NOffUpDn is probably shared with the other dialog pages. I need to check that the per-unit and sheet pages keep the number formatting they had, and that unitSwitch, prices and keyFilters still pass with the new control type. setValue(3) still works on a double spin box, so the existing per-item test only needs its expected text changed to "1.00".

For the size warning, TBadSizeFrm gets a message with a "\r" line break. Its labels and the two speed buttons currently seem to sit too close to the edge, and Label1 may come out narrower than its size hint. I'll give the layout proper margins and let Label1 size to its content, so the window grows to fit the text instead of clipping it.

The tests should check the following. For the warning: after the window is exposed, every one of Label1, Label2, SpTBXSpeedButton1 and SpTBXSpeedButton2 lies inside the window rect inset by 12 pixels on each side, and Label1 is at least as wide as its size hint. For the fractional number off: a data-driven test finds the spin box's line edit, selects all, types the value, and checks both the cost-label preview and the stored Quantity after pressing Add with UseAnyway. Using 2.5 and 3.5 shows the ties-to-even behaviour, 2.75 shows ordinary rounding and a cost preview that is itself rounded to pence, and 4 is the whole-number case.